The grouped list can only drag its selection as data that any program may take. There is no way to drag from one list to another list of the same program and let the target see which list the drag came from and decide for itself what to take. I want a drag type the owner can set with `DragType`, where `dtVCL` drags the list itself. The target judges it in `OnDragOver` and takes it in `OnDragDrop`. Such a drag should look and end like any other drag. It should copy rather than move, and leave the dragged nodes where they are.

Today `StartDrag` first selects the focused node if it is not selected, scrolls it into view and calls `Changed`. It then sets `stOLEDragging`, builds a data object (the owner's, or a `TOGLDataObject`), optionally makes a drag picture and runs `DoDragDrop`. Afterwards it fakes the missing button release with a `MouseUp` at the cursor, deletes the selection on a move if `toAutoDeleteMovedItems` is set, and clears the state bit. On the receiving side, `OLEDragEnter`, `OLEDragOver`, `OLEDragLeave` and `OLEDrop` only know about formats and effects, going through `DoOLEDragOver` and `DoOLEDrop`. Nothing there can tell a target that the drag came from a particular list in this process, so a list cannot simply ask another list for its selected nodes.

I don't want a second, home-made drag loop for this. It would look and end differently from the window system's drag, with a different cursor, different cancel keys and a different release. Instead the in-process drag rides on `DoDragDrop` too. Its data object carries only a private format, `application/x-velmora-list-drag`, whose bytes are empty. I considered writing a pointer to the source into the bytes, but that would put a process address into data any program could read. Since only one drag runs at a time and runs to its end, a file-level pointer to the source list is enough. A small scope guard sets it and clears it around `DoDragDrop`, so it cannot outlive the drag even if that call throws. On the target, `ListDragSource` returns that pointer only when the data has the private format. Drags from other programs therefore fall through to the existing OLE path untouched.

The start of both drags shares setup and teardown, so I pull them out. `PrepareDrag` takes the state bit to set, and `EndDragPress` does the faked release. `StartComponentDrag` sets `stVCLDragging` and offers only `deCopy`, so the source never deletes anything. Before ending the press it swaps that bit for `stVCLDragEnded`, so the release is not taken as a click on an item. The mouse-up code has to honour that bit and clear it. Choosing `StartComponentDrag` over `StartDrag` when `DragType` is `dtVCL` also lives outside these functions, and I still need to check both places.

On the target, enter remembers the source in `drag_source_` and asks the virtual `DragOver` with `dsDragEnter`. Over asks again with `dsDragMove`, and leave sends `dsDragLeave` and forgets the source through `std::exchange`. Drop first runs `OLEDragOver`, which re-asks with `dsDragMove`. It then calls `DragDrop` only if the effect stayed non-none, and resets `drop_accepted_` afterwards. Without an `OnDragOver` handler the drag is refused, so nothing accepts such drops by accident. When accepted, the effect is cut down to `deCopy`, and the drop-target highlight and autoscroll of the OLE path are skipped.

The section list wraps its engine. By default it refuses its own engine as the source. It copies the selected rows of any other list in under groups of the same captions, taking the row strings when the source is a section list's engine and node captions otherwise. Owners can override both steps with their own handlers.

Tests should cover several things. A dtVCL drag from one list to another must pass the right Source, and the enter, move and leave states must arrive in order. A drop must reach `OnDragDrop` only when accepted. Having no handler must mean refusal. The source nodes must stay put. The release after the drag must not click an item. A drag from outside, and a plain dtOLE drag, must behave exactly as before, including auto-delete on move.